The parameterised OLE date test fixture has two small protected helpers that do nothing except forward to the date and calendar conversions carried by the test parameter. The file-time conversion, meanwhile, is reached straight through the parameter everywhere. So the tests mix two ways of calling the same set of functions, and a reader has to look up the helpers to learn that they add nothing. I want every conversion called the same direct way, with the redundant forwarding removed. The tests must keep checking exactly what they check now.

The `OleDates` fixture derives from `TestWithParam<DateCalls>`. Each `DateCalls` bundles the conversions under test: `toDate`, `toCalendar` and `toFileTime`. The fixture wraps the first two in the const members `ToDate` and `ToCalendar`, and each is a single line returning the matching `GetParam()` call. There is no wrapper for `toFileTime`. So `ThroughCalendar` and the two test bodies call `ToCalendar(...)` in one place and `GetParam().toFileTime(...)` right beside it, sometimes in the same boolean expression.

Nothing is broken. The problem is readability. The wrappers are not shorthand for a common pattern. They are a rename that hides which parameter member is used, and they cover only two of the three functions. A reader of `InvalidCalendarTimesAndDatesAreRefused` sees `ToDate(t, date) || GetParam().toFileTime(t, intervals)` and has to check whether `ToDate` does anything more, such as normalising input or resetting outputs. It does not.

I see two ways to make it consistent: add a third wrapper for `toFileTime`, or remove the two that exist. Adding one means three members whose only job is to forward, plus a fixture that grows with every conversion added to `DateCalls`. Removing them keeps the fixture down to what actually adds value, which is `ThroughCalendar`. That helper composes two conversions with the FILETIME arithmetic and the -1 failure value, so it earns its place. Calling `GetParam().toX` directly also shows at each call site that the parameterised implementation is what runs. I'll remove the wrappers.

The edge cases concern whether the direct calls behave exactly like the wrapped ones. The wrappers took `const SYSTEMTIME&` and `double&` and returned `bool`, so the direct calls receive the same arguments. The braced temporaries such as `SYSTEMTIME{2012, 2, 0, 29, 23, 59, 59, 0}` were bound to the wrapper's const reference. Passed straight to `toDate`, they probably bind the same way, provided its first parameter is a const reference or a value; I should confirm that against the `DateCalls` definition. `ThroughCalendar` is a const member, and `GetParam()` works from there just as the wrappers did. Evaluation order is unchanged: `||` still short-circuits, so when `toDate` fails the `toFileTime` call runs, and when it succeeds it does not. That is exactly what the sentinel checks (`date == -7.0`, `intervals.dwLowDateTime == 1U`) rely on.

Every call site has to change in the same pass, or the build breaks on the missing names: the failure path in `ThroughCalendar`, the loop over invalid times and the two accepted dates in the refusal test, the loop over refused doubles, and the round trip in `DatesMatchTheStandardCalendarToTheNearestSecond`. I should also search the rest of the file for `ToDate(` or `ToCalendar(` outside these tests, and check whether any derived fixture or helper elsewhere uses the protected members.

No new test is needed, because this is a pure restructuring of test code. The existing cases are the check: they should compile and pass with the same expectations for both parameter instantiations, including the -657434.0 result for the year-100 date, the refusal of 1600-12-31 for file time, the non-finite and out-of-range doubles, and the round trip within the 1e-9 relative tolerance.